Capture mode can only render the scripted show. A live set that has been recorded, with every stream packet and the time it was sent, cannot be turned into a video, so the only way to get footage of a live performance is to screen-record it. That footage depends on the machine and its timing. I want capture mode to accept a recorded set and render it as the live mode would have shown it, with the music muxed in when present. Because nothing should depend on the wall clock, rendering the same set twice should give the same video.

Today RunCapture does everything inline. It builds an ffmpeg command that reads raw 800x600 RGBA frames at options.fps from standard input and adds the music when music.mp3 is readable. It opens that with popen, streams the show's frames through a progress line, then calls pclose and reports either failure or "wrote". A replay capture needs exactly the same pipe at both ends. So I'll move the open into one helper that returns the FILE* or null after printing why, and the close and report into another, and have both capture paths call them. The dispatch in RunOffscreenMode picks the replay path when options.replay is non-empty. I also make that path absolute next to output, because the program changes into the data directory before running.

The replay itself has to reproduce the live mode without its clock. Live mode draws a live frame whenever a packet arrives and a show frame from a timer every 500 ms, with ShowTime and FrameDelta set from that timer. So I walk two event streams in recorded time: timer ticks at 0.5·k seconds and the packets at their stored times. Before each video frame I drain every event at or before that frame's time, in time order, and then read back whatever was drawn last. When a tick and a packet fall on the same instant, the tick goes first. That is an arbitrary but fixed choice, and being fixed is what matters for determinism. For each packet I clear StreamValues before copying its values in, so that slots the packet leaves absent do not keep the previous packet's values.

I considered driving the real live-mode loop with a fake clock instead. That would entangle the socket and timer code with capture for little gain. A small merge loop over the recorded data is easier to reason about and clearly touches no wall clock.

There are some edge cases to handle. Before the first event nothing has been drawn, so I clear to black and present once. Frame zero is then black unless a packet is stamped at time zero. The frame count is floor(last time × fps) + 1, so an empty set still produces one frame. A failed read of the set is reported with the reader's error before ffmpeg is ever started. A write failure stops the loop. A quit request stops it early, prints the set time it reached, and still closes ffmpeg properly so a partial file is finished. CreateLiveAssets and a cleared StreamValues are needed up front, because the offscreen path probably never set them up. I still need to confirm that ReadFrameTopDown returns the last presented frame when several draws happen between reads, or when none happen.

Beyond this file, the set format lives in the SetRecording reader. The streaming tool gains a record option that writes it, so both sides agree on one format. The program's option parsing also needs to populate options.replay, and that needs a look.

A test should render the same small set twice and compare the bytes of the two videos, or of the raw frames. It should check the tie order with a packet placed exactly on a 500 ms boundary, and check that an empty set yields a single black frame. It should check that the summary's packet and timer counts match what was actually drawn, and that a set file that cannot be read fails with a message and no output.